The text figures printed to standard error show every digit of the data dialect, for example a temperature like "23.456789 C" and resistances with long mantissas. That is hard to read at the bench. Show them the way an operator reads them instead: a rounded value with a proper unit, with the degree sign for temperature.

Right now FiguresText formats every value through TextNumber, which wraps DataNumber. That is the machine dialect, with every digit kept, and it gets a plain-ASCII unit like " ohm" or " C" appended. The jsonl and CSV outputs should keep full precision, but the human-readable summary should not share that formatter. I'll split the formatting by kind. Resistances go through history::BenchOhm, which probably already renders three significant digits with a unit. Reusing it probably keeps the CLI consistent with however history shows values. DAR and PI are printed as fixed two decimals. The mean temperature is printed as fixed one decimal with " °C". The "R(1 min) at 40/20 C" labels switch to "°C" as well. Missing values still fall back to NotEnoughDataText.

The test can't depend on a simulated temperature value. So it should match with a regex that allows any digits before the point and exactly one digit after it, followed by " °C" and a newline. That check rejects the old all-digits form. Other assertions that matched old label text probably need a look.